When a serial device is unplugged while the station runs, the operator gets no clear notice, and closing that port afterwards does nothing. The scale's socket error message can also show port 0. We want one clear warning, recovery when the device returns, and correct addresses everywhere.

Right now FechaPeriferico returns early for a TComPort that is not Connected(). A port whose device vanished is not connected, but it is probably still waiting for the device to come back, so closing it never stops that wait. In that branch I call Close() and then return, and I document this in the header comment. VerificaConexaoSocket already works out "host:port": it falls back to the port that ConectaSocket stored as a property, because peerPort() stays 0 before the socket connects and after it fails. The scale's errorOccurred handler does not use that fallback. It prints peerPort() directly, so a failed dial reads ":0".

I pull that computation out into a public EnderecoSocket and use it in both places, instead of copying the fallback into the scale handler. The perda warning reuses the wording for a device missing at set-up. It runs on a queued connection, so the warning box does not open inside the port's own failure handling. A test should pin down that a socket that never connected reports the dialled port and not 0, and that closing a lost port ends its wait.